The AVI frame reader's memory estimate asks the demuxer's I/O layer for the file size every time it runs. That estimate can be requested while the demuxer is busy reading on another thread, so it should not touch the demuxer. It should stay the same as today: the average coded picture size, or the largest one read, whichever is bigger.

Right now `workerMemory` divides `state.demuxer.fileSize()` by the frame count. `fileSize` calls `avio_size` on the format context's `pb` and clamps the result at zero. `avio_size` can work by seeking or querying the protocol, so it touches the same I/O context the worker uses in `next()` and `readAhead()`. If the memory estimate is taken on another thread, that probably races with reading. The file's size does not change while we read it. So I will take it once, in the `State` constructor, from the `LocalFile` we are already given, clamp it at zero as before, and keep it in a new member next to `largestCoded`. `workerMemory` then only reads plain state.

I could have cached the value inside `Demuxer` instead. But `LocalFile` already knows its size, and `fileSize` becomes unused, so I will remove it and its declaration from the demuxer. I still need to check that nothing else calls it. If the size is unknown or negative, the value becomes 0, so `average` is 0 and `largestCoded` decides, which matches today's behaviour for an unknown size. A test should check that `workerMemory` gives the same figure for a known file as before. It should also check that a zero or unknown size falls back to the largest coded picture read so far.